When the program starts and the download site trickles a data file very slowly, the program gets stuck in that start-up download. It is too slow to ever finish and not slow enough to time out soon. A SIGTERM sent during that stall should still end the run promptly with exit status 0. The files already in the input folder must be left exactly as they were. A half-fetched file must not replace them, and no stray file should be left behind. Today a slow site can keep the program from shutting down, and a slow transfer is not bounded in time or size.

At start-up the program checks versions.json on the download site and fetches any section that is newer, for example 11/airports.enc. The risky case is a server that accepts the request and then drips bytes. I plan to make both the start-up download and the traffic loop's airport-file fetch honour a user stop, a low-speed limit, an overall timeout and a size cap. Unit tests elsewhere cover the downloader's crawl and endless cases, the version check stopping mid-download, and the airport-file timeout. What I still need is an end-to-end proof through the real process and its signal handling.

This process-level test starts a loopback HTTP server. It serves a versions.json that claims airports version 99 and answers 11/airports.enc with a crawl of 2 bytes every 500 ms, about 4 bytes a second, against a stated length of 1 << 20. The base URL is redirected through CORVANE_DOWNLOAD_BASE_URL. Before launch I take a snapshot of the input folder: each regular file's path, its size and a hash of its bytes. I compare only regular files because the start-up housekeeping may create folders.

The test then polls the server's request paths until "/downloads/11/airports.enc" shows up, within five liveness bounds. Polling on that request, rather than sleeping a fixed time, ensures the signal really arrives mid-transfer. After a further 500 ms I send SIGTERM and expect exit code 0 within 5000 ms scaled by kSlowFactor, with stderr attached to any failure. Finally the input snapshot must be unchanged, which covers both a replaced file and a leftover temp file inside input.

The crawl rate is chosen carefully. If it were faster the file might finish; if it were slower the speed limit might fire first, and the test would no longer be exercising the signal path. I still need to confirm that SIGTERM actually reaches the downloader through the run flags, which is probably the userStopped flag in core/run_flags.h. The test needs includes for algorithm and map plus the loopback server and scoped-env test helpers.